The tilt-work driver keeps its own private routine for escaping a command before it goes to the recorder's serial out: a backslash is doubled, a zero byte becomes "\0", and the text stops short of the room given. The new PTZ keyboard bridge, dorvik, has to hand data to the same serial out and needs exactly the same escaping, including for data longer than one write. Both programs should share one escaping routine. The tilt-work driver's output and its trace messages must stay as they are now.

Today escapeCommand sits among the tilt-work helpers and is declared in their header. It walks the bytes and works out how much each one needs: two characters for '\\' or a zero, one for anything else. It stops at the first byte whose escape would not fit, tested by out.size() + need + 1 > room, so one character is always left for a terminator. It also writes two traces with the Czo_Tiltwork::ReplaceNULLChar wording. That is fine while the driver is the only caller. Dorvik, though, forwards keyboard bytes to the same SerialOutDataWrite path and needs the same rules. It also needs to cut long input into several writes without splitting a "\\" or "\0" pair across two of them.

I am moving the escaping into a common module that both programs can link against, and adding a second routine there that returns the escaped text in pieces of bounded size. The tilt-work messages make no sense inside shared code, so the routine stops tracing and Czo_Tiltwork::send logs instead. It keeps the level 5 trace of the result. It raises the level 1 error when the escaped text comes out shorter than the raw length. I drop the declaration from the tilt-work header and still need to check that nothing else calls escapeCommand. kEscapedRoom stays the room that send passes in.

Tests should cover the truncation rule exactly. For the bytes A, 0, '\\', B, a room of 520 gives the full escape, a room of 4 gives "A\\0", and a room of 3 gives only "A". Three hundred zeros in a room of 520 give 518 characters. For the pieces, each one must be at most the limit, no piece may end in the middle of a pair, the pieces joined together must equal the escape of the whole input with ample room, and empty input must give no pieces.